The interpreter header has moved from the runtime directory to an exec directory, and the console is no longer a direct member of the interpreter but now belongs to its reporting part. The parser and expression-tree tests still include the old header and assign the console directly, so they no longer build. They need to compile against the new layout and keep capturing diagnostics through a recording console.

This test file builds an `Interpreter` in two places: the `parse` helper and the `ParserCursor` test. Each time it points the interpreter at a `RecordingConsole` by assigning `interp.console`, and it includes "runtime/interpreter.h". Since the interpreter now sits in "exec/interpreter.h" and holds the console pointer under `report`, I repoint both sites to `interp.report.console` and swap the include. I put the include in alphabetical order after the console header. I'm not adding a forwarding header at the old path, and I'm not keeping a compatibility alias for `console`. The tests should exercise the real layout, and another alias would just hide the restructuring.

Nothing in how the tests behave should change. The console pointer is probably still a raw non-owning pointer whose target outlives the parser in each scope, and both tests keep the console alive on the stack for the whole scope. I should still check that `report.console` has the same type and is read wherever diagnostics get emitted, so that the recorded output these tests check is still captured. Other test files that set the console probably need the same fix.